A receive session's log grows without limit during a normal run, even though only a rule test run ever shows it. If a window stays open through a large session, it keeps every message's rule lines in memory. A normal run should keep only the newest part of the log. A test run should still keep the full report.

Right now ReceiveSession::Log appends each line plus "\r\n" to m_rules.m_sSessionLog and never trims it. The window holds that string for its whole life, so memory tracks the total size of every message's log lines. Only a TestRule run displays the log, so I exempt that case and bound the rest. Trimming after every line would make each append pay for a copy. Instead I let the log reach twice the kept size, 1 << 20 characters, and then cut it back to roughly the newest 1 << 20. That keeps the cost amortised.

The cut should land at the start of a line. I search for '\n' from size minus kept and drop everything through it. If no newline follows that point, as with one huge line, I drop exactly size minus kept characters.

A test should feed five messages with long subjects. In the normal run, the oldest message's line is gone, the size stays at or below 2 * (1 << 20) characters, the log doesn't start mid-subject, and the closing separator is kept. In the test run, every line is kept.